The form tracks, per cell, how often each control has changed. To find out whether anything in the four tables changed since the last calculation, it has to read every cell's count one by one. Text boxes and labels should also be able to report each real change to a shared counter for the group they belong to. Setting a value a control already holds must not count. A control taken out of its group must count only for itself. A test should pin this behaviour down.

Each control already counts its own changes through Änderungen(), and the calculation state keeps one count per cell in zellenstände next to the cell texts. It probably also wants a single total for all cells together, zellenänderungen. With only per-control counts, that total means walking every cell. I want each control to be able to point at a shared 64-bit counter. Every change that bumps the control's own count then also bumps the group counter, and a null pointer detaches the control. The setter code and the new group hook live elsewhere. In this test file I pin the contract down.

The test puts two text boxes and a label in one group, then runs a table of steps with SCOPED_TRACE. After each step it checks the group counter and the first box's own count. The steps are: a text change; the same text again, which must change nothing; a tooltip; a background colour using FarbeFehler; a change to the other box, which moves only the group; a label caption, so labels take part too; setting the text back to empty, which still counts as a change; and finally detaching the first box and changing it, so its own count rises while the group stays where it was. The numbers follow from counting by hand. The group ends at 6 and the box at 5.

A table of steps keeps each expectation next to the action that causes it, and the trace names the step that fails. The test needs the cstdint, functional and vector headers. One point still needs a look: whether every setter, including setBackColor, skips equal values the same way. The test only checks that for text.